The analysis functions memberSection, buildMemberMatrices, CH_UL and storeEndRotations each have two overloads: one that takes a FrameView and one that takes a Model. The Model overloads only forward to the FrameView ones. Having two entry points makes the API larger than it needs to be and blurs which one callers should use. We want a single FrameView-based entry point for each function.

Each Model overload is just a wrapper that calls frameView(model) and passes the result on. They add nothing beyond that conversion. Two of them, CH_UL and storeEndRotations, take a non-const Model&, even though the FrameView versions take const FrameView&. That makes their signatures look as though they might modify the model when they only forward. I'll delete the four wrapper definitions and their declarations in the headers. Keeping the wrappers and marking them deprecated would leave the API just as wide, so I'd rather remove them outright.

Any caller that still passes a Model will now fail to compile, which is what I want. Each of those call sites needs to build the view with frameView(model) itself. I still need to search the project for every use, including tests.

No behaviour should change. The existing tests for member matrices, fixed-end forces and end rotations should still pass after their call sites switch to frameView.